When a Create-Job request's connection breaks before we get the answer, we try to withdraw any job the server may have made for us. Today we look for such a job only once, right away. Some servers read the request after the connection has already broken and make the job a moment later, so our single look finds nothing and an orphan job without a document stays on the queue. The printer then waits on it or it lingers for the user. Any job left behind by a lost Create-Job answer should be withdrawn, even one the server makes late.

Right now WithdrawUnconfirmed opens a Connection with a deadline kCancelDeadline from now. It calls getJobs2 once for the queue's active jobs and cancels each one that has our title, was created at or after `since`, and has size 0. Then it frees the list. The cause of the orphans is timing. A server may parse the Create-Job after the break and create the job after our single getJobs2 has already returned, so we never see it.

I'll repeat the lookup on the same connection a few times with growing pauses (0, 300, 500, 700, 1000 ms), cancelling matches each round and freeing the list each round. I'll stop early once the deadline has passed. Keeping one connection avoids reconnect cost. The filter of title, creation time and empty size stays as it is. Repeating is harmless, because a job that is already cancelled is no longer active and won't match again.

Sleeping here stalls the caller for a couple of seconds. The original request's watchdog may take that as a stall, so I'll pass in a progress callback and invoke it after each round. Submit passes a lambda that calls `http->Touch()`. I'm inferring that this keeps the given-up-request bookkeeping from timing out; whether Touch really does that still needs a check.

Tests need a fault mode where the fake server reads the Create-Job after dropping the connection and creates the job late, here a "drop-late" fault. The check must also wait long enough to see a late job. ActiveJobsAfterAMoment should keep polling for at least a second even while the queue is empty, and for up to five seconds while jobs remain. The new case should expect an empty queue and the usual "could not be sent" message.